The extract tests are hard to find and run as one group. Their tests sit under two suite names, neither of which is named after the file, and one of those names is only an alias for the other's fixture. The file also keeps its own copies of the block size and the bytes-to-string helper, although the shared end-to-end test helpers already provide both. Its header comment still points to an unpack test file that has since been split in two. I want one suite per file, named after the file, with the duplicate helpers gone and the comment pointing to the right files.

Right now this file builds one image fixture, SaveSectorRun, and uses it twice. The three saveSectorRun tests run under that name. The assembleDisk test runs under AssembleDisk, which a using-alias makes from the same class. The file also defines its own kBlock as 1024 and its own str(), which turns a Bytes into a std::string. The opening comment sends readers to app/d88unpack_test.cpp for saveFile and its refusals, but that coverage now lives in app/d88unpack_refusals_test.cpp and app/d88unpack_output_test.cpp.

The problem is that suite names do not map to files. To run everything in this file you have to know two unrelated names, and one of them is easy to miss because it exists only as an alias. The repack and reader-walk tests elsewhere have the same issue, so I am giving each file a single fixture named after it. Here that means renaming the fixture to ExtractTest and dropping the alias. I could keep the alias and only rename the class, but then the file would still report under two suites, which is exactly what I am trying to remove.

Merging the suites brings the test names together, so the assembleDisk test needs a name that still says what it covers. Renaming it AssembleDiskTellsHowMuchOfEachBlockIsOnTheImage keeps the subject in the test name now that it is gone from the suite name. The saveSectorRun tests need no such prefix. Their names already describe behaviour, and the fixture comment says what image they share.

For the helpers, I include testing/end_to_end.h and pull in d88test::kBlock and d88test::str instead of redefining them. Before I rely on them, I need to check that the shared kBlock is also 1024. The memset over 2 * kBlock and the block-state cases depend on that value. I also need to check that the shared str copies bytes one for one, the same as the local version did. If either differs, the expectations shift silently and nothing fails.

No behaviour changes here, so I am not adding a test. What matters is that all four tests still build and run under the single new suite, and that filtering on ExtractTest.* picks up every one of them.